Two problems in the planner. First, if a user types a start date with commas, the key filter drops them and the field ends up as something like "20020814". That input gets a number-conversion error about the day instead of the normal invalid-date message. It should get the same date message as any other bad date. Second, rise/set runs take many refinement samples and spend time on Sun-angle and orbit-frame values they never use. Those runs should skip that work, and their results must not change.

Right now the readDay lambda in Run_Plan reads year, month and day with navlib::StrToInt on fixed slices of the text, and only then range-checks all three. For "20020814" the day slice starting at position 9 is past the end of the text. StrToInt probably fails on that empty slice and raises a conversion error before any range check runs. The month slice at position 6 reads "81", so that input is already plainly invalid. I want to check year and month first, set dateOk to false and return 0 when either is out of range, and only then read and check the day. Wrapping the day read in its own error handling would also work, but it adds a second failure path, while checking earlier reuses the date message that already exists. One caveat needs a look: a compact entry whose month slice happens to fall in 1 to 12 still reaches the day read, so it may still raise the conversion error.

In EvaluateState, every sample calls SunAngle, CelestialToOrbitLatLon for SunLatOrbit/SunLonOrbit, and VectorToLatLon for AttitudeLat/AttitudeLon. As far as I can tell these only feed the step table header. So I'll skip them when RiseSetMode is set, and keep SatState, SunPosition, Illumination and ObserverView. I still need to confirm that Illumination and ObserverView don't read anything SunAngle writes into nav_. I'm choosing a guard on the existing flag over splitting the function, because it keeps a single entry point.

Tests should check three things. A comma-typed date should give the date message. Rise/set times should match before and after. The step table header values should be unchanged when RiseSetMode is off.